In the Misc4 plant view, two things look broken. The last lamp in the "Segnalazioni" panel, HL8, hangs past the panel's bottom edge, and the lamps in the other rows are spaced so loosely that the column doesn't fit the frame. The note "Capacità Max Serbatoio 160 litri" under the tank sits in a narrow box. Drawn as one line, it probably gets cut off instead of showing in full. All nine signal lamps should sit inside their panel, and the capacity note should be fully readable. This is what students look at while they run the exercise.

Right now `paintPlant` draws the "Segnalazioni" frame at y 2100 with height 1020, so its bottom is at 3120. The `kLamps` table places the rows at 2280, 2520, 2760 and 3000, with each lamp 180 twips tall. That puts HL8's bottom at 3180, which is below the frame. The frame can't simply grow upwards without limit, because the "Manutenzione" panel above it ends at 1380 + 660 = 2040. I'll start the signals frame exactly at 2040 and give it height 1050, so its bottom is at 3090. Then I'll tighten the lamp rows to 2250, 2460, 2670 and 2880, a 210 pitch. HL8 now ends at 3060, inside the frame. The first row still leaves room under the panel caption. The x positions, colours and names of the lamps stay as they are, so `lampLit(i)` keeps mapping to the same lamps.

For the capacity note, `label` draws the whole string in a 1395-twip-wide box at size 6. It probably doesn't wrap, so the sentence is clipped. I won't shrink the font or widen the box into the level marks next to it. Instead I'll use the shared helper that draws small centred text with word wrapping. The box is 435 twips tall, which is enough for two lines. The Miscela view has the same note with the same problem, so it gets the same helper. That keeps both pages consistent rather than fixing each one with its own size.

Testing pixel layout is awkward. A useful check is geometric: every `kLamps` rectangle, at 180 by 180, should lie within the signals panel rectangle, and that panel should not overlap the maintenance panel. Beyond that, I'll look at the rendered view, to confirm the note breaks into readable lines and the lamp labels don't collide.